The shortest-round-trip number formatter g_fmt is declared in the header for problem-file number formatting. Code that needs only g_fmt must pull in all of that header. g_fmt should get a header of its own, and existing callers must still build unchanged.

Right now this header declares g_fmt inside namespace vexo, in an extern "C" block, right after ffmt and pvg. The block carries the full contract. With prec 0 it writes the shortest text that reads back as x, otherwise prec significant digits, with negative counts treated as 1 and counts above 399 as 399. It picks plain or exponent notation, whichever is shorter. Zero of either sign prints as "0", and NaN and the infinities print as "NaN", "Infinity" and "-Infinity". The buffer must be 44 bytes up to prec 36 and 420 bytes in general. Any unit that wants only this formatter also pulls in the output-precision and ffmt machinery.

I'll move the declaration and its comment to a header of their own under support. This header will include that one, so anything that now gets g_fmt through here keeps compiling without edits. The new declaration has to keep C linkage and stay in namespace vexo, or name lookup and the existing definition stop matching. I still need to check where g_fmt is defined and which files include this header only for g_fmt, so they can switch to the narrower include. A test should pin the documented outputs ("1e+05", "10000", "0.0001", "1e-05", "0", "NaN", "-Infinity") and the prec clamping. It should also show that a unit including only the new header can call g_fmt.